Monochrome bitmaps are about to hold only black and white, with fills and copies converting into them, as the platform does. The memory-context text test makes its bitmap compatible with a bare memory context, so it would become monochrome. The test should draw into a colour bitmap, as real programs do.

The test creates its memory context with CreateCompatibleDC(nullptr) and then calls CreateCompatibleBitmap(dc, 100, 60) on that same context. That context still holds its default one-bit bitmap, so the new bitmap is made compatible with a monochrome context and reports 1 bit per pixel. Until now that has not mattered, because pixels were stored at 32 bits whatever the format. Once fills into a monochrome bitmap go through toMonochrome, anything the test draws in colour comes out black or white. Its checks, which are probably about coloured text pixels, would then fail for a reason that has nothing to do with text drawing.

I would rather fix the test setup than weaken the emulation. A memory context and a bitmap made compatible with a window's context are the usual pattern for real programs. So I make a tiny Surface, wrap it with gdi::createSurfaceDC using a 1×1 region, and derive both the memory context and the bitmap from it. The bitmap then takes the colour format. The extra screen context has to be released with DeleteDC after the memory context. The test should go on pinning down that text lands in the selected bitmap. A separate test could cover monochrome conversion itself.